The comment on HDLC::activate() no longer describes what activation does. It omits that taking over a channel another owner held first idles the outputs still carrying it, and that a refused idle also fails activation. Callers deciding how to recover need that contract stated.

Today the comment on activate() covers two failures. It returns false with a line on std::cerr when the device cannot be opened or refuses the channel. It returns false, with the channel given back, when the switch refuses to wire it, which switch_refused() reports. It says nothing about a channel that another owner had first. Activating such a channel also has to idle the outputs that still carry it, and the switch can refuse that idle too.

HdlcSlot depends on this contract. connect() now restores the previous tsA when switch_refused() is true after iactivate(), and IHwDisconnectTransmitter relies on the channel's release idling its line only once. So I am stating both points in the header beside switch_refused(). This documents the behaviour; it changes no signature. A test should activate a channel previously owned elsewhere and check that the leftover outputs are idled. It should also make the switch refuse that idle and check that activate() is false, switch_refused() is true and the channel is given back.